The image button still has flat-style frame options and a size-to-content helper. Every place in the program sets no borders, and nobody relies on the resize helper. The button should just draw flat pictures with no frame, so the class is smaller and its default matches how it is actually used.

Right now CMFCButton has a FlatStyle enum and an m_nFlatStyle member that defaults to BUTTONSTYLE_3D. DrawItem draws a raised or sunken edge with DrawEdge for 3D and semiflat, and for flat when the button is highlighted. Callers always opt out. CWebDialog::PlaceButtons sets BUTTONSTYLE_NOBORDERS on every button, and so do the tests. That makes the frame dead code with the wrong default. I'm removing the enum, the member and the frame drawing, instead of just changing the default, because no style besides no-frame is used. SizeToContent is also unused apart from the test, so it goes too.

The focus rectangle depended on the frame rect shrunk by 3 pixels with InflateRect. Without the frame I build the rect {3, 3, w-3, h-3} directly, which gives the same inset. The file header comment needs updating to say there's no frame. In the tests, the NOBORDERS assignments go. The size check becomes an explicit 20×10 SetWindowPos, the picture's size. The pixel expectations (parent colour showing through, alpha blending) still confirm that no frame is drawn.